Several benchmarks each repeat the same dozen lines to stand up a renderer on the null GPU device: reopen the log, script an 800×600 mode, create the device and turn recording off. Two of them also carry identical copies of a usable-display-mode check. This setup should live in one place, so that benchmarks cannot drift apart and a change to the setup is made only once.

Right now this skeletal-mesh benchmark's Scene constructor builds its own renderer. It calls LogReopen(""), fills a gpu::NullAdapterScript with one 800×600 60 Hz X8R8G8B8 mode, wraps a NullDirect3D in Render_D3D through a factory lambda, and calls GetVideoModes and CreateDevice. Then it calls SetRecording(false) on the last device so that recording cost stays out of the timing. The particle and world-update benchmarks repeat that sequence word for word, and the submit benchmark repeats it with the renderer built on the stack. Two of them, the submit one and one other, each hold a private copy of a check that looks for a mode of at least 640×480 with 2- or 4-byte pixels. I will move both pieces into a shared support header, as MakeNullRenderer returning a unique_ptr<Render_D3D> and DisplayHasUsableMode. A fixture base class would fit badly, because one caller is a plain benchmark function and the others are structs with members of different names.

After that, this file no longer needs null_device.h or video_mode.h, so those includes go and the support header comes in. The helper has to keep the exact order of the old code, including the log reopen and recording off, or the timings will shift. The benchmarks themselves should show no change in behaviour. There is nothing new to test apart from checking that each benchmark still builds and runs.